Saving a list file onto a nearly full disk today fails only partway through writing the working file, with a generic error. The save should refuse at once, before writing anything, and tell the user how many megabytes of free space it needs.

Right now the WorkingFile constructor creates and exclusively locks the temporary file and hands out its descriptor, and writeWorkingFile streams the whole catalogue into it. If the disk runs out, that surfaces as a write failure somewhere in the middle, with a generic message. The stream size can be estimated from the record count before writing, so I can ask the file system for the room up front. I'll add a reserve method that calls fallocate with FALLOC_FL_KEEP_SIZE, so the file's visible size stays zero and the write path does not need to change. It retries on EINTR, returns false for ENOSPC, EDQUOT or EFBIG, and returns true for zero bytes.

Any other errno, such as EOPNOTSUPP on file systems that cannot preallocate, counts as having room, so a save is not refused just because preallocation is unsupported. The caller throws a NoSpace refusal carrying the byte count, and the message rounds that up to whole MiB. A test should pin that a full or over-quota target gives NoSpace with nothing written, and that an unsupported fallocate still saves.